Hard-edged 8-bit dabs drawn in maximum mode do the same work again for every dab. Each one sets up the circle sampler and looks up each rim pixel's strength, even when it sits at the same sub-pixel placement and radius as a dab just before it, with the same strength table. Long strokes of identical dabs pay this cost over and over. Repeated dabs with the same placement and strengths should reuse that work and skip the sampler, while drawing exactly the same pixels as before.

Today the header offers only HardDabShape, which needs a CCircleSampler. It looks up or builds a per-thread cached shape holding rows and per-pixel sample counts. The fill path therefore always sets up a sampler before it can ask for a shape. HardRow then turns counts into weights pixel by pixel through the strength table. For 8-bit max mode that is wasted effort whenever the previous dab had the same key and the same strengths.

I want two additions beside HardDabShape. The first is a sampler-free lookup of a kept shape, KeptHardDabShape, which shares the key computation and slot table with HardDabShape. It can only apply the radius limit; a kept shape already passed the sampler limit when it was built. The second is HardDabStamp, which caches per shape the weights for one (inside, strength) pair under a caller-chosen non-negative key. The shape's stampKey starts at -1, so the first call always builds the weights. The weights sit in the counts layout, with kStampPad zero bytes after them so that 16-byte SSE2 reads from any pixel stay in bounds. That padding is what lets a max kernel read a fixed 16-byte block of weights for a run shorter than 16 pixels.

The shapes live in the thread's slot table, so HardDabStamp mutating a const shape is acceptable there. It still needs to be documented. A slot collision that rebuilds the shape also drops its stamp, which is correct. The caller's key must really change whenever inside or strength changes; I should check how the row code derives it. The fill path must still set up a sampler when no shape is kept. Tests should pin down that max-mode output matches the old per-pixel path, both for repeated dabs and for dabs whose strength changes mid-stroke, and that runs shorter than 16 pixels near a tile row's end are handled.